When a page offers a title only as separate video and audio streams (for example a DASH manifest whose parts are single files), the media download refuses it with a message that the format needs joining or segmented download and cannot be fetched yet. The program can already join a video file and an audio file without re-encoding, but nothing ties that to the downloads. Wanted: both parts are fetched as ordinary downloads and joined into one file beside them as soon as both are complete, whichever finishes first. A failed join must keep both parts and say which title failed and why.

Today `JoinStreams` takes a finished video path and audio path, runs ffmpeg with stream copy, checks the result with ffprobe and reports a `JoinOutcome`, and it honours a cancel flag. The item builder's `CanFetch` returns false for any option that `needsJoin()`, so these titles never reach the engine. On that side, `CanFetch` should accept a join when both formats are plain, and `ItemsFor` should emit two part items named "<title>.f<format>.<ending>" and record the joined name and container. What is still missing is the piece between the download engine and `JoinStreams`: something that knows which two downloads belong together and starts the join when the second completes.

I am adding a `JoinQueue` in this file. `expect(videoGid, audioGid, name, container)` registers a title, and `complete(gid, path)` reports a finished download from any thread. The join must not run on the caller's thread because ffmpeg can take a while and the caller is probably the UI or an engine callback. So each join gets its own `std::thread`, kept in `m_threads`. The destructor sets `m_cancel`, swaps the threads out under the lock and joins them outside it, so a running `run` can still take the lock at its end without a deadlock. Results wait in `m_ended` until someone polls `takeEnded()`. I prefer polling to a callback that fires on a worker thread, because the owner can drain it from its own timer.

There is a race. A small part can complete before the call that added it returns, and so before `expect` is called. For that case `complete` remembers gids that no pending join claims in `m_seen`. The list is capped: once it holds 64 or more entries, the oldest is dropped before a new one goes in, and a gid that is already there is not recorded again. `expect` then fills both paths from `m_seen` before it checks whether the title is whole. `startWhenWhole` marks `started` so a join can never start twice, and `complete` skips pending entries that have already started. When `run` finishes it erases its entry by the gid pair and pushes the outcome, so `pending()` counts both titles still waiting and titles being joined.

In `run`, the output goes beside the video part under the given name. The tools default to `JoinerExecutable()` and `ProbeExecutable()` unless the queue's `ffmpeg` or `ffprobe` field is set. If either tool is missing, the error comes from `MissingToolText`, which is why the resolver header is now included. Exceptions are caught so a worker thread never terminates the process. A failure is reworded to name the title in front of the underlying error. `JoinStreams` already keeps the parts when it fails.

The test should cover two cases. First, audio completes, then an unrelated gid completes; nothing has ended yet and `pending()` is 1. Then the video completes, and the test checks that the joined file is at the expected name and has one video and one audio stream, with `pending()` back at 0. Second, both parts complete before `expect` is called, with a fake ffmpeg script that fails. The error must name "Other.mp4" and carry the tool's message, both parts must remain, and no output file may appear.